The export tests only check a section that fails before any rows are read (an unsupported column type) or on a bad value. Nothing checks what happens when the database connection drops partway through reading a section's rows. In that case the export should report the driver's error message as it is, carry on with the remaining sections so every problem is logged in order, and leave the existing table exactly as it was. It should also leave no half-written table or memo file behind. Without a test, a regression here could go unnoticed.

The fake query layer in the tests can already make `open()` throw through `openError`. Its `fetch()` only advances `m_row` and reports whether a row is left, so a failure in the middle of a result set cannot be simulated. I want to add a `failingRow` field to `FakeResult`, default -1, and have `fetch()` throw a `std::runtime_error` with a connection-style message when the advanced row index equals it. If `m_row` starts before the first row, as it probably does, a value of 2 means the first two rows come through and the third fetch throws. The default of -1 never matches, so existing fixtures that brace-initialise three members keep working.

In `failingSectionKeepsOldTable` I add a third failing section, `select NR from ABBRUCH`, between the TIME section and the overflow section. It has an integer column and a Blob column with subtype 1, which is probably a text memo. That means a memo file may already be under way when the error hits, and the existing check that only `k.dbf` remains in the directory then also covers leftover memo output. The byte-for-byte comparison with `old` still shows the table was not replaced.

The log assertion needs to be tighter. Comparing only `m_log.last()` would hide a run that leaves out the message of an earlier failure. So I clear `m_log` after the preparatory run and compare everything after its first entry, which is probably an opening line whose text I don't want to pin, against the three messages in order: the TIME rejection, the raw driver message, and the value overflow. Whether the export code already catches exceptions thrown during fetching, logs them and cleans up its partial files still needs a look. If it doesn't, that has to change as well for this test to pass.